The beam and extras catalogues expose accessors for default symbols (BeamDefaultSymbol, ExtraDefaultSymbol) that nothing needs to call, and the header comments still advertise them. Remove the unused part of that public surface so the catalogue API shows only what callers actually use and is easier to maintain.

Today the catalogue file offers BeamDefaultSymbol and ExtraDefaultSymbol. Each reads the symbol field of kBeamEntries or kExtraEntries through BeamSlot or ExtraSlot. Their declarations sit in the header next to the other per-index accessors, and the comments list "default symbol" as part of what each catalogue provides. This is one cleanup among several of the same kind. UnitCodeWord and the ToDisplay/FromDisplay helpers are going too, and a test now calls InitParamSymbols where it used SetParam. I plan to delete both functions and fix the header comments so they no longer name a default symbol.

I am keeping the symbol fields in the entry tables. BeamSymbols probably still seeds its defaults from them, and I need to check that before touching the tables. Before deleting the functions I will grep the project and the tests for both names. There is no new behaviour to test. The existing tests only need to build and pass, and no test should still call either name.